On Windows, code outside the file layer (the slide exporter and the test helpers) builds std::filesystem paths from the operator's byte strings by itself. The standard library's narrow conversion is not the ANSI code page, so non-ASCII folder and deck names can be mangled. Every caller should convert names the same way the file layer does, on both platforms.

Today the file layer knows how names travel. On POSIX the bytes pass straight to the system calls, and on Windows Win32Text widens them from the ANSI code page. Code outside it still converts names for itself. The slide exporter builds std::filesystem::path(folder) directly and calls .string() on absolute(). That is the standard library's own narrow conversion, which is wrong on Windows. The test helpers carry their own #ifdef _WIN32 branches with widen and narrow. I want one conversion in each direction, declared in a shared filepath.h and defined in both platform files. On POSIX it is path(bytes) and path.native(). On Windows it is widen(bytes) and narrow(path.native()).

This is better than copying the #ifdef into every caller. The exporter has no such copy, and uses the standard library's own conversion instead. After this, TestFiles::native and bytesOf just forward to the new functions. The exporter uses them for create_directories, is_directory and file_size, and TextFile::absolutePath for the deck handed to the office. Tests should round-trip a name with high-bit bytes through both functions and check that a folder made from it lands under the same bytes.